The Windows font registry can list an entry whose path is a FIFO, or a symlink to one. Loading such an entry blocks forever in open() while waiting for a writer, so one stray registry value can hang font loading. Entries that resolve to a FIFO should be left out of the installed font paths and should not count as registered. Missing files should still be listed as they are today.

Today, when WindowsFontRegistry::reload() builds the list behind installedFontPaths(), it appears to take registry values with little or no filtering. The existing test keeps "/no/such/folder/Gone.ttf" in the list, so paths that do not exist pass through. That is fine for a missing file. For a FIFO it is not, because whatever later opens the path for reading waits in open() with no end. The check has to be made on the target the path resolves to, because a link named like a font (link.ttf) can point at a pipe just as easily as the pipe itself can be named like one. I lean toward checking the file type through the link (stat rather than lstat, or QFileInfo after resolving the symlink) instead of trying to open the file with a timeout. A type check never opens the file, so it cannot block. Nonexistent paths must keep passing, so the filter can only drop entries that exist and are FIFOs. It must not turn into a general "file exists" check.

isFileRegistered() should probably agree with installedFontPaths(), so that a link to a FIFO is not reported as registered. Whether it reads the same filtered list still needs a look. The test stores three entries: a bare FIFO, a symlink to it, and a missing file. After reload it checks that the first two are absent, that isFileRegistered(link) is false, and that the missing path is still present. The test uses a shared makeFifo helper from fifoguard.h, which the truetype name reader tests use as well.